Right now a large recordings listing goes in as one transaction. Once it grows past SQLite's page cache, other connections are locked out from the first spill until the commit. For 200,000 rows that is seconds, and dashboard stats stall during it. Large listings should still commit many rows at once, but readers should wait at most for a small group's commit.

Today `insert_recordings` prepares the INSERT OR IGNORE statement, opens one savepoint, runs `insert_each` over every record, resets the statement, and releases the savepoint. A whole listing is therefore a single commit. That keeps it cheap per row, but the transaction grows without limit. Once it spills out of the page cache, it holds the file against every reader until it commits. I want to commit in groups of 2,000 rows, reusing the prepared statement across groups. Committing each row alone would cost one commit per row, so groups keep the batching benefit. The existing failure contract stays: the first failing row ends the call with its own status, and the groups before it are committed. Within a group, the rows before the failure are released too. When the caller holds its own transaction these become savepoints, as before. The header comment needs to describe transactions of up to 2,000 rows.

The test for a single commit should become a table of row counts and commit counts: 3 rows give 1 commit, 2000 give 1 at the exact boundary, and 4001 give 3 including a one-row tail. Each case should also check that no transaction is left open and that every row is stored. The table has to be cleared between cases.